Posting a task to a message loop takes a short spinlock on a shared word. On a machine with more runnable threads than cores, a post can be preempted while it holds that lock, and every other poster and the loop's own thread then wait on it. Posts should never hold a lock that others wait for. Posts in progress must still finish before the end of Run, and the class layout callers were built against must not change.

Today `PostGuard` is a cache-line-aligned atomic word. Bit 0 is a lock, bit 1 says whether `m_incomingQueue` holds entries, and the bits above count posts still inside the pump's NotifyWork. A post locks the word, appends, and unlocks while counting itself as a notifier. A thread that finds the word locked spins, then yields, then sleeps 50 microseconds, so a preempted holder stalls every poster and the loop. I am replacing the word with a lock-free queue in msgloop/post_queue.h. A post claims a slot with one compare-and-swap on a tail word, and the lowest bit of that word closes the queue. Each slot goes from empty to ready to done. Closing waits until every slot claimed before the close is done, which keeps the guarantee that the pump outlives any NotifyWork call.

In this header I cannot drop `m_incomingQueue` or `m_incomingLock`, because callers depend on the layout. I keep both but mark them unused, and I describe `m_pPostGuard` as holding the incoming queue. Tests should pin down four things: posts that cross segment boundaries, per-thread ordering, refusal of a post after the queue closes, and the end of Run waiting for posts still notifying.